A long solve started with "go" cannot be checkpointed on demand from outside. A user who has configured a checkpoint with set_checkpoint should be able to drop a file named checkpoint.request next to the checkpoint path. The solver should then write a complete, loadable checkpoint with regrets and the configured compression, consume the request, and let a later session resume from it.

Today a checkpoint only exists when it is written explicitly. I want the solve loop to look for checkpoint.request in the checkpoint's directory at an iteration boundary. When it finds one, it writes the save under the configured options, here zstd with bf16 and regrets kept, and deletes the request. The write should go through a temporary ".part" file so that no half-written checkpoint is left behind. The test expects the run to stop at iteration 3 from a spot solved to 2, so the solve probably ends after honouring the request instead of running all 1000 iterations. Reading the request file must never hang. If someone makes it a FIFO, an open with no writer would block, so FileSource::open needs O_NONBLOCK and an empty read.

The test should pin down several things: the iteration count after the request, that the request file and cp.part are both gone, and the header flags (FLAG_WITH_REGRETS | FLAG_BF16 | FLAG_ZSTD), version 4 and iterations 3. It should also check that a fresh session loaded from the checkpoint steps once to iteration 4.